Picture loading accepts only the extensions the core decoders register. Any other file, including the platform's own formats such as Windows metafiles, fails with "unregistered picture extension". The show host can now supply an optional platform picture service. When the core does not know an extension but that service says it handles it, the file should load through the platform, flattened onto the control's background colour. Without a service, or when the service declines, the existing error must stay. The fitted-JPEG fast path must not throw on such files either.

Today LoadPictureFile calls the helper RegisteredFormat. It looks up FormatForExtension(UpperExtension(fileName)) and throws PictureDecodeError for anything unregistered. It then assigns an empty Bitmap24 first for Jpeg and Gif, reads the whole file, and decodes with DecodePictureBitmap using ColorPixels() as the background. LoadFittedJpeg uses the same helper only to ask "is this a JPEG?". That means an unregistered extension throws there before LoadPictureFile ever gets a chance. So the helper is the obstacle in both places.

I'll drop RegisteredFormat and keep the optional result of FormatForExtension in LoadPictureFile. When the core has no format, I consult host_.Pictures. It is a nullable pointer on ShowHost, and Handles takes the upper-cased extension. If there is no service, or it declines, I throw the same message as before. Otherwise I assign the bitmap that Decode returns, passing the file bytes and ColorPixels(), and return early. Core formats go through the path that exists today, just dereferencing the optional. I ask the core first, so a platform service can never override a core decoder. I considered folding platform formats into FormatForExtension, but the platform's set is only known at run time per host, and it decodes at the picture's own size without DecodeOptions. In LoadFittedJpeg, comparing the optional directly against PictureFormat::Jpeg returns false for unknown extensions instead of throwing, so those files fall through to the normal load.

Tests should cover several cases. An unknown extension with no host service still throws with the same message. A stub service that handles the extension gets the upper-cased extension, the file bytes and the background, and its bitmap ends up in the target. A stub that declines leads to the throw. A registered extension never reaches the stub. LoadFittedJpeg returns false for a platform-only file when it gets as far as the extension check. The Win32 implementation, presumably built on the new DC and DIB helpers, still has to be written and wired into the host.